Today the earth pressure chain hands its pressure table to the rest of the engine by writing the scratch file BMWALL.001 into a scratch folder. The p-y generator does the same with SOILDATA. So every run depends on a writable folder and on a round trip through text files. A run with an unwritable folder stops with "THE SCRATCH FILE BMWALL.001 CANNOT BE WRITTEN", and each test needs a temporary directory. The pressure table and the curve records should pass straight through the engine state. The BMWALL.001 text layout should stay available for comparison against the existing baselines, and reports and stop behaviour should stay as they are.

Right now `run_earth_pressure_chain` ends by calling `write_bmwall_file(s.scratch_dir / kBmwallFileName, p.points)`. If that fails, it stops the run with the scratch-file error. On the consuming side, `parse_pressure_file` takes the file text apart again with a `FreeFormatReader`. That reader checks for a negative point count, and for a file that holds fewer points than it announces. SOILDATA follows the same pattern through `parse_soildata`. All of that parsing exists only because the data crosses a file boundary inside one process. It brings its own failure modes: missing folders, truncated files, and the precision cut of the E10.3 fields.

My plan is to give the engine state a handover area. The chain assigns `p.points` to `s.handover.pressure` and sets `s.handover.pressure_ready`. The consumer becomes `take_generated_pressure`, which reads those points directly. The generator side follows the same shape: `PyRecordWriter` no longer takes an output stream, and the curve store takes `CurveRecord` values through `take_generated_curves`.

I could instead keep the file but point it at a stream or a string buffer. That would still leave parsing, the point-count checks and the formatting cut in the hot path. The in-memory handover removes a whole class of errors, and the unwritable-folder stop simply ceases to exist. The one thing worth keeping is the text layout, because the golden baselines `layered_english.bmwall` and `anchored_si.bmwall` are written in it. So I want a separate `bmwall_text` in `engine/soil/scratch_text.h` that renders a pressure table the way BMWALL.001 showed it. A matching `soildata_text(t.s)` does the same for the generated curves.

Precision is the subtle point. SOILDATA's E10.3 fields used to round every value to four significant digits. The curve-store tests now feed records with noise of 3e-5 and expect exact values back, such as 0.800 and not 0.8000240. So the curve side presumably has to apply the same rounding when it takes the records, so that results do not shift. That is why `fixed_format.h` appears in its includes. For the pressure table I still need to check whether the old parse rounded anything that downstream consumers would now see at full precision. The golden text only covers the rendered form.

In this test file the fixture loses its `TempDir`, `dir_` and `use_scratch`. `scratch` becomes a static helper that renders `p.s.handover.pressure`. The golden comparisons and the point-count prefixes stay the same: " 242\n", " 241\n" and " 289\n". The header comment should say the table is handed over in BMWALL.001's layout.

The stop cases also change. Where the tests used to check that no file existed, they now check that `pressure_ready` stays false, both when the layers end above the excavation and when the pressure is not finite. That pins the rule that nothing is handed over before the finiteness check passes. The test for an unwritable scratch folder goes away, because that stop no longer exists.

Other code still needs a look for `scratch_dir` users and for anything that opens BMWALL.001 or SOILDATA by name. Any remaining reference to the old stop message also needs checking.